When a player answers wrongly on a machine without sound output and there is no reward image to take back, the lesson beeps twice and then also flies a punishment figure from the middle of the lesson. That figure shouldn't appear in this case: the two beeps alone should be the whole response.

Today, in the no-sound branch of applyWrongAnswer's reward-removal path, the code beeps twice and then calls mostraPunicao(-1). A comment there justifies this: with no image to clear, the punishment figure flies from the lesson's middle. The interface comment on mostraPunicao also documents that indice -1 means "fly from the middle". The tests pin this behaviour. The row {5, 1, 0, 0, …} in WrongAnswersTakeRewardsBackOrPunish expects "E", "beep", "beep", "puni -1" and carries a comment about the figure flying anyway. The log in AboveFiveEveryRewardUsesTheFirstImage also expects "puni -1" before "zero 1".

The fix is to stop calling mostraPunicao(-1) after the beeps and to drop both comments describing the -1 case. I won't special-case -1 inside mostraPunicao implementations; nothing should ask for it at all. The tests change to expect only the two beeps in both places. The zero count and the trailing "zero 1" stay as they are. The other rows, "puni 0/2/3" and "som buzina", show the sound and image paths are untouched. Implementations of mostraPunicao probably still carry handling for -1, and that needs a look.